The test that opens a prepared server database from the program's settings only checks the ordinary host:port form of the SERVER field. Users can also point the field at the PostgreSQL server's local socket folder followed by a port, and nothing confirms that this form works, or that the opened database reports back the same data source it was configured with. Both forms should be checked, and the socket case should be skipped cleanly when the socket folder is unknown.

Today preparedDatabaseOpensFromServerSettings creates a database with the admin tool, writes an ini with write-ini SERVER using server.ServerField(), opens it, and checks the status code, connection kind, description and writability. It never checks DataSource(), so a mangled or rewritten server string would go unnoticed. The socket-folder:port form of the field is never tested at all.

I want to turn this into a data-driven test with a boolean "socket" column and two rows, one for the host:port field and one for socket folder:port. The test cannot work out the socket folder from the server object as things stand, so I read it from the ZORVIN_PG_SOCKET environment variable. When the socket row runs and the variable is empty, the test is skipped rather than failed, because many environments only expose TCP. Data-driven rows fit better than a second near-identical test, since the setup through pg-init and the admin tool is identical apart from the field. In the socket row the field is the folder, a colon and server.Port. User, password and database name stay the same.

The new check is that db->DataSource() equals the exact field that was written to the ini, in both rows. This pins down that the server string round-trips unchanged and is not normalised into something else. Whether the connection code actually accepts a folder path as the host needs checking when the socket row runs. If it does not, that code also has to change.